When a flight goes below 0 m, the barograms and the temperature profile still put 0 m on the bottom edge of the pane. Fixes below sea level end up drawn underneath the pane. The altitude axis should start low enough that every fix stays inside the pane, and its grid lines and labels should match that range.

Right now each of the three places picks its own altitude scale, and every one of them assumes 0 m sits at the bottom. The Abbildung constructor sets skalaHoehe to H/hoeheMax. ZeichneHoehenachse loops from 0 to hoeheMax in steps of 50*(1+hoeheMax/500) and returns when hoeheMax is negative. ZeichneTemperaturverlauf tracks only hMax. A fix with a negative altitude therefore maps below ecke.bottom. I'll put one scale in the grid header, with a bottom, a top and a step, so the three callers can't drift apart. When hoeheMin is at least 0, or hoeheMin is above hoeheMax (no positioned fix), the old scale stays as it was. Otherwise the top is max(hoeheMax, 0), the step comes from the whole span, and the bottom is rounded down to a multiple of the step.

HoehenZeile and the temperature dots then subtract the bottom. The axis loop runs from the bottom, and the profile has to track hMin as well. The existing temperature test used -40 m with hoeheMax 0, so that data changes. New tests should check that -40..0 spans -50..0, that nothing is drawn below the pane, and that -40..1000 puts grid lines at multiples of 150.